When the Roundcube compose helper times out waiting for the signed-in mail page, the test only gets a bare false. Nobody can tell why sign-in failed. The failure should report what the first browser pane was actually showing, so a broken login can be diagnosed from the test output.

Today roundcubeComposing starts the harness at the given URL. It waits up to 60000 ms for webBrowser(1) to reach a page matching "_task=mail", and on timeout it silently returns false. The caller then fails an ASSERT_TRUE with no context. The page may be showing a login error, a server error or a blank body, and we never learn which.

I'll keep the boolean contract so callers stay unchanged. Before returning, I'll record a non-fatal failure with ADD_FAILURE that includes the pane's bodyText. When bodyText has no value, I'll fall back to an empty string. ADD_FAILURE fits better than an ASSERT here because the helper returns bool, and a fatal assertion would need a void function. The compose-pane wait that follows still returns false with no message; it could get the same treatment later. I can check the new message by making a test fail on purpose with a bad login and confirming the page text shows up.